Each reading and column verdict today carries its own copies of a format's id, label, citation and note. Comparing formats means comparing strings, and JSON rows are found by matching text views. A reading should instead point to one catalog entry, so identity checks stay cheap and consistent everywhere.

Today a Candidate is built with format_id, label, citation and form_note copied out of the NumericFamily or StringForm, and ColumnVerdict exposes format_id and label as plain fields. Callers such as the syslog check compare format_id against "syslog". row_json has to search for the table row whose string views match the candidate's. I am replacing the copied fields with a single FormatRef that refers to a catalog row. Then row_json becomes a plain lookup by FormatRef::index(), and format_id() and label() become accessors on the candidate and the verdict. I prefer that over keeping the strings next to a ref, because a second copy can drift from the catalog.

In this table renderer the only change needed is to call v.format_id() and v.label() in place of reading the fields. Other call sites need the same treatment: the JSON verdict writer, Python row output, best_of, and the FFI identify path. The lead_format setting now takes the FormatRef. Tests that set c.format_id = "x" need to drop that assignment. A test should check that the table and JSON still print the same id and label text as before. It should also check that the syslog check still finds a syslog reading when it compares against find_format("syslog").